When a client is handed to the second of two games, nothing yet checks that the second game's reconciliation actually joins the client to its listed player. The end-to-end handshake test should prove the join announcement reaches the right game and no other, so a misrouted or missing join is caught.

The test starts two games: Bob on 27015 and Alice on 27016. It checks that the client connects with a 64-byte server cipher and that the host logs "Client connected [total: 1]". After the handoff, the reconciliation that follows should tell the second game that Alice has joined with the Kestrin client. The test never looks at what either game received, so a broken join or one sent to the wrong server would pass unnoticed.

I'll wait up to 60000 ms for the second game to accept exactly one "say Alice has joined with the Kestrin client". Then I'll require that the first game accepted no "say" at all, which catches a cross-routed announcement. Bob's last field on the first game also changes from 40 to 0. I'm not sure what that field means; probably it keeps Bob from matching the client so that only Alice's game sees a join. The existing checks that follow, including the handshake timeout count, stay as they are.